Swapping two adjacent levels during variable reordering costs time in proportion to the sizes of both levels and their hash tables, even when only a few nodes change. Every swap empties both unique tables and re-inserts every surviving node. Sifting moves a variable through many levels, so one large level next to a small one makes each pass slow. I want a swap to cost, amortised, about as much as the nodes it actually rewrites, creates or frees. The reordered diagrams and node counts must stay exactly as they are now.

Today `swap` sizes the two tables up front with `buckets_for(2 * xs.size())` and `buckets_for(xs.size() + ys.size())`. It then calls `clear_table`, which resizes the table and zero-fills every bucket. It re-inserts each x node that keeps its children into `down`. At the end it clears `up` and re-inserts all surviving y nodes together with the rewritten x nodes. So a swap always touches every bucket and every node of both levels, even when almost none of them move. That whole-level cost is what makes sifting slow.

The fix is to keep both tables across the swap and edit them in place. A kept x node has the same low and high afterwards, and the bucket depends only on those. So it can stay where it is in `down`, which becomes level l+1's table after the final `tables[l].swap(tables[l + 1])`. A surviving y node is in the same position in `up`. Only three groups need table work: the x nodes being rewritten, the y nodes that die, and the rewritten x nodes joining `up`. For the first two I need a `remove` that walks the bucket chain to the node's link and unhooks it. This is safe only while the node's low and high are still the ones it was hashed under. The rewritten x nodes must therefore leave `down` in the first loop, before `find_or_make` runs. That also keeps lookups from matching a node that is about to get new children. Dead y nodes leave `up` before their children's refs are dropped, and their fields are still intact at that point.

Sizing changes from "rebuild to fit" to "grow only when overloaded". A `fit` helper leaves the table alone while the node count is at most a fixed load per bucket times the bucket count. Past that, it builds a bigger table and re-inserts the level's current nodes. Growth doubles at most against the same node counts as before, so its cost amortises over the nodes that caused it. I considered shrinking too, but that would bring back whole-table work on swaps that change little. Tables therefore only grow, which costs some memory after sifting past a big level. If that matters, shrinking belongs somewhere outside the swap.

In `fit` for `down`, the ids passed are still the full xs list, before any rewritten node is removed. That is correct, because every x node is in the table at that point. For `up`, the ys are re-inserted under their old low and high, which the hash uses, so resetting `index` to l afterwards does not matter. An empty table with a nonzero node count always grows, so `level_bucket` never sees zero buckets once a node exists. Adding rewritten x nodes to `up` cannot create duplicates: each has at least one child that is a node of x, and no y node has such a child. I need to update the comments to say this.

`remove` asserts that the chain does not end before the node is found. That catches any path where a node is missing from its table. I should check whether other callers relied on `clear_table`'s reset behaviour. It is probably used only here, so it can go.

Tests should check that after a swap, and after many swaps in sequence, every live node sits in exactly one bucket of its level's table. No dead or rewritten node may remain in the old table. The results must stay canonical: swapping a pair twice gives back the same node count, and sifting gives the same sizes as before.